Every worker loop currently spends a file descriptor of its own on the wake-up that ends its poll when another thread posts a message. When the process runs out of descriptors, a new loop cannot start at all and aborts. Posting should still wake a waiting loop promptly without costing a descriptor per loop. Lazily posted messages should not pile up without limit on a quiet loop. The per-loop socket bookkeeping, which handles only a socket or two, should also be lighter than a hash table plus a side index.

Today pollOnce clears the poller and adds the inbox's eventfd under WAKE_TOKEN. It then adds each socket that has not had its close delivered, using its index in polled_ as the token, and polled_ maps that index back to fd and serial. After the wait, woken() reports whether the wake token fired, and handleMessages passes that to takeAll so the eventfd is drained before the swap. The constructor aborts when the inbox has no valid eventfd. Sockets live in an unordered_map keyed by fd.

I am moving the wake-up off the descriptor. The inbox records the loop thread when the loop attaches and signals that thread, only under its lock and only while the inbox is still open, so nothing is signalled after close. The poller's wait takes the signal mask to unblock during the wait, which is probably a ppoll-style call and still needs a check. With no wake descriptor, woken() and the drain argument go away, and handleMessages takes only the handler. I key poll tokens by the registration serial, so polled_ and WAKE_TOKEN disappear and dispatch finds the entry by serial. Sockets become a short vector, reserved for two. addSocket first removes any entry with the same fd, matching the map's replace-on-assign behaviour. Lazy posts now wake the loop once the queue reaches LAZY_LIMIT. The quit request does not wake the loop unless the queue has reached LAZY_LIMIT, because only the loop thread asks for it.

findSerial returns a pointer into the vector, so I need to check that handleSockets never keeps it across a callback that might add or remove a socket. Tests should cover: a post from another thread ends a wait that has no timer; lazy posts below the limit do not wake the loop and one at the limit does; re-adding an fd replaces its registration; a notice carrying a removed socket's serial is dropped.